The recipe evaluation test checks only one of the three rates a recipe produces: it compares element 2's ICR across the two rows and never looks at its I0 or SCA. A recipe whose `i0` or `sca` line is evaluated wrongly, or into a vector of the wrong length, would pass unnoticed. Files whose columns have no names, where the only way to refer to a column is `$N`, are also not exercised. The test should pin all three rates for every case, and cover a file without names to confirm that `$N` counts from 1.

Today `TestRecipe::evaluate` parses each recipe, compiles it against the fixture's column names, evaluates a two-row block, and looks at `rates.back()`. That is element 2, because every case either lists elements 1-2 or element 2 alone. It checks that `e.icr` has size 2 and compares both values against the single data column `icrOfElement2`. The `i0` and `sca` lines in every recipe are parsed and evaluated, but their results are thrown away. Most of the recipes exist to exercise one point about ICR expressions, so the other two lines were left unchecked.

The fix is to widen the data table, not to add a separate test. I'm replacing `icrOfElement2` with three columns, `i0`, `icr` and `sca`, and commenting that they hold element 2's values in the two rows. The evaluate body fetches all three, checks that each of `e.i0`, `e.icr` and `e.sca` has size 2, and compares them row by row. A separate function per rate would duplicate the parse, compile and evaluate steps and split cases that belong together. The data-driven form already in the file fits naturally.

To fill in the expected values I work back from what the existing rows imply about the fixture block. `I0/t` gives 50 in both rows, and `t` is 2 and 4. `Out_mca2` is 40 and 80, `DT_mca2` is 1.5 and 2.0, and `mu(E)` is 7 and 14. From the `$N` row, `$4` is `Out_mca2`, so `$3` is `Out_mca1`, probably 10 and 20. I'm adding two shared vectors, `i0 {100, 200}` and `t {2, 4}`, so the many rows that use plain `I0` or `t` don't repeat literals. The first row's SCA, `Out_mca2/t`, is 20 in both rows, and the constant `sca = 1` row gives 1 and 1.

The new case is a file without names. Its names are `$1` through `$7`, and its recipe uses `i0 = $1`, `icr = $2`, `sca = $3`, which should yield 100 and 200, 2 and 4, and 10 and 20. This checks two things. First, `$N` counts from 1, not 0. Second, a column whose own name looks like `$N` does not confuse name handling. The existing "a name made fit for expressions" case shows that names get rewritten into identifiers, so `$1` as a literal name could plausibly collide with the positional form. If this row fails, the name sanitising or the `$N` lookup needs a look before anything else.

Edge cases to keep exact: "a column over itself" must still give 1 for ICR. Comparing SCA against `t` in that row and in "a column over a number" confirms that a plain column reference passes through untouched. I'm keeping QCOMPARE on doubles as before. All expected values are either exact or computed by the same expression in the test, such as `std::sqrt(40.0)`, so fuzzy comparison isn't needed.

Nothing outside this test file has to change for this. The other test files being edited alongside it deal with correction status over several scans, NaN channels and the HDF5 helper, not recipe evaluation. After the change the test pins the length and every value of all three rates for element 2 across seven cases, including the one without names.